The program manifest written into a rewritten setup or uninstaller image always declares processorArchitecture "x86", even when the engine image is a 64-bit PE32+ build. Nothing reads which processor an image is built for either. The manifest should name the image's real architecture, and a described program should report it. Otherwise a 64-bit engine carries a manifest that contradicts its own headers.

Today this file reads PE headers only to find the security directory. It checks the MZ signature, the new-header pointer and the "PE\0\0" signature, then looks at the optional header. I want a sibling reader that uses the same bounds checks and reports the machine. Fits has to cover the signature, the file header and the two-byte optional-header magic past the PE offset. I return X86 only when machine 0x14C comes with magic 0x10B, and X64 only when 0x8664 comes with 0x20B. I require that pairing so a header whose kind and machine disagree yields nothing rather than a guess. Any other machine, such as ARM64, also yields nothing, since the engine is only built for these two. A small name function gives "x86" or "x64".

Elsewhere, ProgramManifest takes the machine and writes "amd64" or "x86". Rewrite reads it from the image and falls back to x86. DescribeProgramFile reads the file's head to fill in the machine. Tests should pin each agreeing pair, both mismatched pairs, an unknown machine, a head cut short before the optional header, and the two names.